Looking up a widget by name with GUIEntity::FindChild is slow on large GUI trees. Every entity in the walk does a case-insensitive comparison against the requested name. The lookup should stay case-insensitive and return the same widget as now, but cost much less per visited entity.

Right now FindChild calls str::EqualsNoCase(NameRef(), name) on the current entity and then recurses into each child with the original, unfolded name. So every node pays for case folding during the comparison, and the same query string gets folded again at every level. Entities probably already keep a lowercase copy of their name, reachable through LowerNameRef(). I should confirm that it is kept current whenever a name changes. If it is, the query only needs folding once, with str::ToLower, at the public entry point. Each node then needs just a length check followed by a byte comparison via str::SameBytes. Most nodes will be rejected on length alone.

I'll keep FindChild's signature and have it delegate to a private recursive helper, FindLowered, declared in the class. That way callers stay the same and the pre-folded string can't be passed in by accident from outside. It is still a depth-first search that checks the node itself before its children, so the first match is the same one as before.

Tests should cover:
- mixed-case queries against mixed-case names;
- a match found deep in the tree;
- the current entity returning itself;
- a name that doesn't exist returning nullptr;
- the earlier child in order winning when two share a name.

One thing to check is whether str::ToLower and the stored lowercase name fold non-ASCII text the same way EqualsNoCase does.